Making a backup before saving checks whether a name like `path.bk1` exists and then opens it for writing as a separate step. A file, or a link, that appears at that name in between gets written over or written through. Backups should only ever be created fresh at a name nothing occupies. They should be copied from the original file as already opened, without reopening it by name.

Today `MakeBackup` loops on `FileExists` to find a free `.bkN` name and then calls `CopyFile`, which reopens both paths through `OpenFileW`. The existence test and the open are two separate steps, and a dangling link at the chosen name passes the test. I want the open itself to decide, so I'll open with "wbx" and move on only while errno is `EEXIST`. Any other failure stops the loop and reports the same "failed to open … to back up" message. The open helper therefore has to accept an exclusive mode. Read opens never vary, so I'm splitting the file-opening header into `OpenToRead`, which returns a `FilePtr`, and `OpenToWrite`, which takes a mode and returns a raw `FILE*`. `RestoreBackup` keeps writing in place with "wb" so the target keeps its links, owner and mode.

This JPEG codec only needs to follow along. It switches to the new header, uses `OpenToRead` in `ReadJpegImage` and `DescribeJpegFile`, and uses `OpenToWrite(path, "wb")` in `WriteJpegImage`, with its error texts left as they are. The PNG, BMP, XBM, XPM and type-sniffing code change the same way. Tests should check that a backup skips an existing `.bk1` and a dangling link at that name, and that a partial backup is removed on failure. They should also confirm that JPEG reads and writes behave as before.